The command-line chart export and the service report writer each build their history chart with the same copied code. That code parses the history lines, sizes the chart, sets the series and the write marks, and collects the quantity labels. The two copies can drift apart. I want one shared routine so both outputs fill and label their charts the same way.

Today writeChart in the command-line code builds a HistoryReadings from report.historyLines. It resizes a HistoryChart to 1200 by 800, calls setData with readings.sortedSeries() and historyMarks(report.rangeWrites), and then loops over chart.series() to gather labels for historyChartTitle. writeServiceReport does exactly the same before it takes only the last title line. I fold this into chartHistoryLines in the chart-export module, next to paintHistoryChart, which both callers already use. The function fills the caller's chart and returns the quantity labels.

I keep the chart as a caller-owned reference. A chart built and returned by value is not an option here, because both callers hold the chart and paint or export it afterwards. The fixed resize stays inside the helper, with a comment saying the plots need a size to lay out and rendering gives them the page's. Both callers then drop their historyreadings.h include. The header now needs the journal type and QVector for the writes parameter. The existing CLI tests that check the chart PNG size and the PDF text for quantity labels should still pass unchanged.